Point lights in the Direct3D 9 deferred renderer never cast shadows. A point light flagged to cast shadows lights straight through walls and objects, even with shadow rendering enabled, while spot lights in the same scene are shadowed. Such lights should cast shadows in every direction within their range, honour the light's requested shadow-map size and the shadow-quality setting (softer edges at higher quality), and use a static shadow map a script has stored on the light when that map is a cube. This matters for indoor scenes that rely on point lights.

Today `lightPass` sends every point light to `pointLight`, which binds `pointVs` and `pointPs` and draws the light quad with no shadow input. `castShadow()` and `m_settings.renderShadows` are only consulted for spot lights. Those render casters into a 2D map using `m_shadowDepth`, `m_casters` and `m_spotCamera`, then optionally blur the map. Point lights get nothing of the kind, so the flag has no effect on them.

A single 2D map cannot cover all directions around a point, so I'll render a cube. There are six faces, each a 90-degree square frustum from the light's world position, with a near plane of 0.1 and the far plane at `lightRange()`. Each face is cleared to white first, which is the farthest depth, so an empty face or a light without a scene reads as unshadowed. Then I query the scene with a face camera's planes and draw casters through the existing `drawCasters`, with depth scaled by 1/range. Dual-paraboloid maps would halve the passes but warp badly near the seam. Reusing the spot path six times into separate 2D textures would make the lighting shader pick a face itself, whereas a cube sampler picks the face from the direction. The face rotations and blur sample directions belong in a shared header so that face orientation is defined once.

The cube's memory should not be per light. I'll keep a lazily built pool indexed by log2 of the edge, from 16 to 512. It has a primary and a secondary list, so the high-quality path can render into the secondary and blur into the primary over a small cone of about three degrees. Each light's cube is consumed immediately by its own lighting draw, so the next light can overwrite it. The requested `shadowMapSize()` is rounded up to the next power of two and clamped to 512. Rendering the cube changes the render target, so `setLightTargets()` has to be called again before the light itself is drawn. I also need to check that `m_shadowDepth`, sized by `ShadowMapSize`, is at least 512 on each side, because it serves as the depth buffer for every face.

Static maps come from scripts as `RenderableTexture`, and any texture can be stored there. I'll use the stored one only if it is a D3D9 texture that really is a `TextureCube`; otherwise I fall through to rendering. The render routine takes a static-only flag for later baking, but for now it is always called with false.

In `pointLight` I'll switch to a shadow pixel program when a cube is present, bind it as `g_shadowCubeMap`, and upload a matrix from view space to light-relative world space divided by range. That lets the shader compare the length of the sample direction with the stored normalized depth. This needs `pointlight_shadow_ps` in the lights shader file, a new `blur_cube_map.hlsl` with `blur_vs` and `blur_ps`, and header additions for the new methods, `m_faceCamera`, and the cube pool.

Tests should pin the size rounding: 16 stays at log2 4, 17 goes to 5, 512 is 9, anything larger is also 9, and zero or small values give 4. They should check that each face rotation matches the D3D cube-face conventions, so that a caster on +X shadows the +X side. A non-cube static map must be ignored and a cube one used as is. At quality 0 no blur should run.